Some tests check that opening a named pipe is refused without blocking by timing the call against a wall-clock limit. On a busy or slow machine they fail even when nothing waited on the pipe. They should detect an actual wait on the pipe, however long the machine takes.

The document test opens a file through several commands while an UnblockedPipe sits at the path. It records a steady_clock start and expects the command to finish within 3 seconds, on the idea that a blocking open would hang until the releaser unblocks it. That ties the verdict to machine speed. A loaded CI box can be slow without any wait, and a real wait could in principle come in under the bound. The cue worth testing is whether a reader actually blocked on the FIFO. A nonblocking write-only open of a FIFO succeeds only when a reader has it open. So if the releaser's open succeeds, something was waiting.

I plan to ask the pipe helper whether it released anyone, through pipe.Released(), and expect false, with the message "waited on the pipe". The chrono include and the start timestamp then go away. How Released() is implemented on UnblockedPipe still needs checking. Probably it mirrors the released flag the file-utils test sets in its releaser. The other pipe tests should switch the same way.